When the design follows GB 50007-2011, the calculation sheet and the warnings still use the GBJ 7-89 wording: "地基承载力标准值fk", "地基承载力设计值f" and the bare symbol f. That is wrong for the newer code. The sheet should use the wording and symbols of the selected edition. It should also say which edition it was designed to and what load factor was used.

Each edition already has a DesignCode record that holds its numeric floors and ceilings, such as rhominFloor, dminFloor and smaxCeiling. Texts that depend on the edition belong in the same record. I'll add four fields: the fk label, the f label, the short symbol, and a sheet title. For GBJ 7-89 the labels keep today's wording, "标准值fk", "设计值f" and "f", so old sheets stay as they are. For GB 50007-2011 they become "特征值fak", "修正后的…fa" and "fa". Keeping the texts in this record is better than branching on CodeEdition in the sheet and warning code, because every edition then has one place for its data.

The sheet title is a null pointer for GBJ 7-89. The sheet code reads a null title as "add no sentence about the code", so the load-factor remark appears only under GB 50007-2011. The sheet then writes fkText, fText and fSymbol in place of its fixed strings, including the "1.2f" comparison. The warnings probably need the same treatment. Tests should check that GB 50007-2011 warnings say "fa" and "1.2fa=", and that GBJ output is unchanged.